When the keyring is locked, the keychain backend reports it as empty or broken. A read of a stored item, or a removal, comes back "not found" because libsecret reports an item it could not unlock as missing. Callers then treat saved profiles and passwords as gone. A write refused by a dismissed unlock prompt only says "not stored". A keyring daemon that restarts during the run leaves every later call failing until the app restarts.

A locked keychain should be reported as locked, not absent, and should still count as an available service. Calls should survive a daemon restart.

Today each backend call makes one synchronous libsecret call, and every GError goes through `unavailable()`, which maps it to SecretStatus::unavailable. Nothing else is examined. `read` turns a null result from `secret_password_lookup_sync` into notFound. `remove` turns a false from `secret_password_clear_sync` into notFound. `write` turns a false store without an error into unavailable with "the item was not stored". The comment on SecretStatus even lists a locked collection under unavailable. In practice a locked collection mostly shows up as "nothing there", because libsecret answers the same for an item it could not unlock. Callers then decide the data is gone and may overwrite it. And `serviceAvailable()` accepts only ok and notFound.

I'll add a distinct `locked` status. After a lookup or clear finds nothing, I look without unlocking: I get the service, search with SECRET_SEARCH_ALL for items matching service and account, and report locked if any matching item is locked. If no item matches, I report locked when the default collection, fetched by alias, is locked, since a locked collection may hide its items. Otherwise the answer is notFound. A missing default collection is not a locked one. For a write that returns false with no error, I check only the default collection: a dismissed prompt leaves it locked, so the outcome is locked, and otherwise the old "not stored" message stays. Any GError carrying SECRET_ERROR_IS_LOCKED also maps to locked. I rename the error helper to `failure` since it no longer always means unavailable. Nothing in these checks asks for an unlock, because that would raise prompts from what is meant as a read.

I considered unlocking and retrying inside the backend instead. That would pop prompts from reads and probes, and on a headless session no prompt can appear at all. Reporting locked and letting callers fall back is better. Locked must also count as available in `serviceAvailable()`, since a later write simply asks to unlock.

For the daemon restart: libsecret caches its connection and session. After a restart the new daemon either does not know the old session, which comes back as G_IO_ERROR_DBUS_ERROR, or libsecret still addresses the old unique bus name, which gives G_DBUS_ERROR_SERVICE_UNKNOWN. On exactly those errors I call `secret_service_disconnect()` and retry once. A small template wraps each call as a lambda taking a GError**; it retries only on round zero and frees the error before retrying. The follow-up probes write into the same error pointer, so a stale-service failure during the locked check also takes the retry path. In the search I check `*error` before falling back to the collection check, so one error is never overwritten by another. I unref the service, the item list and the collection on every path.

Elsewhere, the status comment changes, and the header doc for LibsecretBackend and `serviceAvailable` needs updating. Any caller that switches on SecretStatus needs a look. The profile store's `failed()` should treat locked like unavailable so the list falls back to the file rather than being taken as empty.

The test should lock a private keyring and check each case. A read of a stored item, a read of a never-written item, a write and a removal of a never-written item must all report locked, and `serviceAvailable()` must stay true. After unlocking, the same calls must give ok, notFound, ok and notFound, and the stored value must read back. The unlock should happen however the test exits, so later tests are not left with a locked keyring.